When the push service refuses a report, the client treats it like a lost connection. This applies to a user action or a receive feedback, whether the refusal comes as a SOAP fault or as an answer whose result says no. The call gives back the same failure as a dropped link. The outbox cannot tell "the service will not take this" from "the service was not reached". As a result, a refused report can hold back the reports queued after it.

Report calls should give back a distinct "refused" outcome for both forms of refusal, and log the service's text on one line. Queries keep failing as before. An error page that is not the service's answer still counts as a failed call.

The faultIsLogged test starts the simulator with a fault on one operation and calls that operation by name. It expects -1 from every call, leaves the message list and client id untouched, and checks for one log line of the form "==> MsgServiceService::<call>:2 <fault text>". All fault rows return -1, whether the call is a report (SetUserAction, MessageReceiveFeedBack) or a query (GetMessages, GetPublicMessages). That -1 is the whole problem for the outbox. The outbox needs to know that the service answered and said no. It then sends such a report on its own in later rounds and sets it aside after a bounded number of refusals, instead of treating it like a lost link. With one return value for both cases, it cannot make that distinction.

I want the report calls to return a separate code, MsgService::kRefused, in two cases: when a SOAP fault answers them, and when the answer document carries a nonzero result. Queries keep -1 on a fault. There is no "refusal" of a query that the client could act on differently: a query fault simply yields no messages. I prefer a return code to a flag or to scanning the log. The outbox already branches on what the call returns, and a code keeps the existing log line and untouched outputs intact.

The refusal inside the answer is the newer case. Today the client probably takes any well-formed answer to a report as acceptance. It needs to read the result and the message attribute, and to log "==> MsgServiceService::<call>: refused with result 1: <text>" with the text narrowed the same way the fault line is. An HTML error page, here a 502, is not an answer from the service. It has to stay a plain failure, -1, logged as ":-1" with no text. Otherwise a proxy outage would count as a refusal and, after the bounds, set reports aside that the service never saw.

Several edge cases stay covered. A fault string containing CR/LF still lands on a single line. An empty fault string logs just ":2". A SOAP 1.2 fault on a public query stays -1. The outputs stay untouched in every row, including the refused ones: a refused call must not clear the caller's message list or client id.

Beyond this file, a few other pieces have to change. The MsgService report paths must map both refusal forms to the new code, and the answer parsing needs a reading of result and refusal text; I will pin that reading down separately in the XML helper tests. The simulator needs a way to answer with a refusing result and a way to answer with an HTML page. I still need to check whether the --refuse and --html-page options exist already or have to be added. The outbox then uses the code so that a previously refused report goes alone and does not block the others.

In this test, I add a result column so each row states its expected return: refused for the report rows, -1 for the query rows and for the error page. I add rows for a refusing answer on feedback (with Chinese text) and on a user action, plus a feedback row answered by the 502 page. The comparison of the return value then replaces the fixed -1, and the existing checks on the outputs and the exact log line stay as they are.